Publishing a page, image, Java applet or multimedia object marks it published (publisher stamped, publish flag cleared) whether or not its file reached the production site. The copy step does nothing today, so nothing arrives there, yet the object no longer looks pending. An object should count as published only after its file has been copied from the development site to production. The copy must build its target path from the service, section and object directories. Any directory or file name that would step outside the site must be refused with "The directory or file name %s leaves the site directory."

Right now `MarkPublished` first stamps `CurrentUserKey()` as publisher and calls `SetPublishFlag(FALSE)`. Only then, for `OBJ_PAGE`, `OBJ_IMAGE`, `OBJ_JAVA` and `OBJ_MEDIA`, does it call `PublishFile`, which in the base is an empty void. The order is wrong, and the void return gives no way to report a failed copy. So I am making both virtuals return int and moving the stamping after the copy. A file kind whose `PublishFile` returns 0 returns 0 and stays flagged. Other kinds are marked as before and return 1. Every override of either method needs the new signature. Callers should probably not save or count an object whose mark returned 0; that still needs a look.

The real copy needs paths on both sites. I am adding a helper that appends one path part. An empty part adds nothing. The first part is the site root and resets the relative back path. Each later part adds the separator before it and one "../" per level to the back path. A later part that is absolute or climbs with ".." gets the message and FALSE. Directory and full-path builders sit on top of it. A file name that holds a separator is refused too. Local directories are made on the way with a new `CreateDirectoryA` shim. It returns FALSE when something already exists at the path, so an existing directory must not count as a failure. FTP targets go through the new `CInternetSession`, which only makes active connections. A release helper frees the service, section and style loaded for a run. `DeleteDependents` also moves to one parameterized query text, with `ObjTypeID = 2`, which is probably `OBJ_PAGE`'s value and worth confirming.

Tests should pin down several cases. A failed copy leaves `PublishFlag` set and the publisher unstamped. A non-file kind is still marked. ".." and absolute parts are refused with the message. Empty parts are skipped. The back path gets one "../" per level.